`hubconsole gui` can only be watched on a live screen, so there is no way to capture what a given page looks like in a script, in CI or for documentation. Without a display it also dies with Qt's own cryptic message. I want `gui --screenshot FILE --page N` to draw the window for that page, save it as a picture and exit. It should fail clearly when the current user has no such page, or when the file cannot be written. Without a display, it should tell the user how to run it (desktop, xvfb-run, or `QT_QPA_PLATFORM=offscreen`).

Right now RunConsoleGui goes straight into constructing QApplication. On a machine with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt ends the process with its own message, which gives a console user no hint about what to do. So before building the app I check those three variables, treating an empty value as unset. If none is set, I print a one-line hint naming a desktop session, xvfb-run and the offscreen platform, and return 1. The screenshot path itself, which draws the chosen page's window and writes the file, probably lives in the gui option handling and still needs a careful look for how it reports its failures.

I want the test to go through the real executable rather than calling the GUI code in the test process. The behaviour that matters is process-level: exit status, files on disk, and running under `QT_QPA_PLATFORM=offscreen`. The test process probably already owns a QApplication of its own as well. I find hubconsole next to the test binary via /proc/self/exe, point it at DatabaseCopy() so the real database is never touched, and run it through std::system with output discarded. Then I decode the status with WIFEXITED and WEXITSTATUS, which is why sys/wait.h is needed.

The cases I want pinned down are these. A default user asking for page 18 gets status 0 and a loadable PNG, larger than 800 by 500 so that an empty or tiny surface does not pass. The user OPERATOR, who may not run report 18, has no page 18, so that run gives status 2 and no file. A target inside a folder that does not exist gives status 1 and no file. For each case I recover the PNG path from the arguments and load it with QImage, checking whether it exists as expected and, for the picture case, its size. The temporary folder is keyed by pid and removed afterwards, ignoring errors.